Listing pages link every trial to a page on a host chosen by the trial's kind, but the demo service serves nothing on those hosts, so the links go nowhere. Trial pages and applying should be served, with listing links and trial routes always agreeing on host names.

Today the listing code keeps its own private `kind_host` mapping: platinum goes to "vip", brand to "brand", detail to "detail", and none to an empty string. `trial_address` returns an empty string for `TrialKind::none`. For every other kind it builds the address from that label, the host suffix, and the trial id followed by ".html". The new trial routes need the same mapping in the other direction, to tell which host a request arrived on. A second copy of the labels could drift, and listing links would then point at hosts nobody serves.

So I'll put the mapping beside the trial page code as `trial_host_label`, and have `trial_address` call it through `demo/trial_page.h`. Listing links point at trial pages, so the listing side should depend on the trial side, not the other way round. I'd rather not expose `kind_host` from the listing header. The `none` early return stays, so the label function's empty case is never reached from here.

On the service side, the host splitting probably moves into a shared `host_names` header so both kinds of route can use it. The trial and apply routes get installed next to login. Tests should check that each kind still produces the same address and that none still gives an empty one. They should also check that an address taken from a listing page is actually served by the trial route.